Every system's matrix is eliminated under each pivoting mode twice. The start check eliminates it under every mode to look for faults, and then the run itself eliminates it again under each mode before the deterministic pass and the distribution phases. For large dimensions elimination is expensive, so this repeats work whose result is already known. The same code on the same matrix gives the same steps bit for bit. When the check has already produced a mode's elimination, the run should reuse it rather than redo it. Runs that lack it should keep behaving exactly as they do now.

Today `analyseSystem` always builds a `LinearSystem` from `reference.matrix` with `LinearSystem::fromRows` and calls `eliminate(mode, stop)` on it. Only then does it check `stop` and throw `PhaseStopped`. Meanwhile the start check (`checkNumerics`, via `checkMode`) eliminates the same matrix under every mode and throws the result away. The second elimination is the one I want to skip, and since elimination is deterministic, a reused one is identical to a fresh one.

The check side is getting the ability to keep each mode's `LinearSystem`, only when every mode passed. So in this file I need a way to hand one of those into the run. I'll thread an `std::optional<LinearSystem>*` named `eliminated` through `runSystem` into `analyseSystem`. The pointer defaults to nullptr in the header so existing callers are unchanged. A small helper, `eliminatedSystem`, either moves the kept system out and resets the slot, or falls back to `fromRows` plus `eliminate`. Emptying the slot matters. It makes clear the system was consumed and cannot be reused by mistake for another mode. It also frees the memory once the run owns it. I'm using a pointer to an optional, not a `const LinearSystem*`, because the run takes ownership rather than copying a possibly large matrix.

Edge cases: a null pointer and an empty optional must both mean "eliminate here". The `stop` check after elimination stays in `analyseSystem`. With a kept system nothing ran, so a stop request is simply noticed there as before. The caller must pass the slot belonging to this exact mode. A mismatch would silently give wrong results, so the wiring in the driver still needs a careful look. The calibration also changes, to accept Matrix0's first-mode elimination and not time an elimination when the run will do none. I think that's consistent, since the run then performs none.

A test should pin down that `runSystem` gives identical summary output with and without a kept elimination, for each mode. It should also check that the slot is empty afterwards, and that passing nullptr or an empty slot still eliminates.